The dialog that asks for a new count's name shows only a bare text box. Nothing says what to type, and screen readers announce an unnamed field. The box needs a visible caption with a keyboard mnemonic, tied to the field, all fitting inside the dialog.

Right now TNewCountNameForm creates the QLineEdit "NameEdit" with a 60-character limit and places it at x 12, y 10, 369 wide, at its size-hint height. It has no label. The dialog is 392 by 75, as the existing test checks, and that size is the budget. I am adding a QLabel "NameLabel" with the text "&Description:" and making the edit its buddy. That gives the field an accessible name and lets Alt+D focus it. A placeholder text would not give either of those.

The label goes at the current left margin and takes its size-hint width. It shares the edit's height so the two line up. The edit then starts 6 pixels to the right of the label and takes the remaining width, keeping a 12-pixel right margin against the 392 width. Deriving the width from the label's sizeHint, not a fixed number, lets a different font still fit.

The test needs to pin down several things. The label exists, its buddy is NameEdit, and its text is exact. The label's right edge sits left of the box. The box lies inside the form's rect.